Three test files each carry their own private copy of the same helper: a file layer that kills the writing process with SIGKILL just before its n'th rename, link or removal. The copies already differ slightly in naming and comments, and a fix to one will not reach the others. The crash-recovery tests should share a single definition so every crash test kills the writer the same way.

Today this file defines a local CKillAt inside its anonymous namespace. It derives from platform::CRecordingFileLayer and overrides Rename, Link and Remove. Each override first calls Step(), which decrements a counter and raises SIGKILL when it reaches zero, and then forwards to the recording layer. The group-save test forks a child for each step and installs the layer with CFileLayerScope, so the save dies partway through. The Vellisk window tests and the group crash test keep near-identical copies; one uses m_nStep and longer parameter names, but the behaviour is the same. A shared header under tests/support, with the class in the fixtures namespace as CKillAtStep, removes the triplication.

I keep the same semantics when I move it. The count decrements before each rename, link or removal, the kill happens on the n'th, and the call still passes through to CRecordingFileLayer, so each test's step loop keeps hitting the same points. All three files need the include and the new name at their fork sites. The build has to be checked so the shared header is visible to the test targets. Nothing new needs testing. The existing step loops should pass unchanged, and that confirms the moved helper behaves the same.